When a match-sheet page that was kept hidden is shown again, it always reloads from the season. That throws away anything the user had typed but not yet validated, such as a match comment, even when the page was never left. Showing the window again should keep unsaved input on a page that was not left. It should still reload a page that was left, so changes made elsewhere appear.

Right now TFeuilleMatch::Rafraichit clears Quittee and calls Affiche unconditionally. Affiche rereads the match, so a comment typed into the passers' page is overwritten on every re-show. Quittee already tracks whether the page was left since it last showed, and Quitte uses it to decide whether to write. So Rafraichit should return early when Quittee is false and only reload when it is true. For that to work, user edits have to mark the page as not left. I'll add a protected Touche that resets Quittee, and a SetCommentaire on the passers' page that sets Commentaire and calls Touche. Assigning the field directly would bypass that, so callers should go through the setter.

The test pins both sides. First it scores a match, opens the passers' page, sets a comment and refreshes, and the typed text must survive. Then it validates with ValideSaisieEnCours, changes the comment through the championship, and refreshes again, expecting the new text. That second half relies on validation leaving the page in a state where Rafraichit reloads; I still need to check that ValideSaisieEnCours does set Quittee. Alongside this I'm renaming TCarton to TEtatCarton, which touches the existing own-goal test. I'm also moving the check that both teams are set into a virtual MatchQualifie.